The declarations of `MakeSearchOperation` and `GetMatchedRecordsArray` in this header are not wrapped the way the project's formatter would wrap them. Related sources also carry long lines and out-of-order includes. The code should be brought back in line with the project's formatting so automated format checks pass and diffs stay clean.

Right now the `MakeSearchOperation` declaration puts `int32_t op` on the second line even though it fits on the first. `GetMatchedRecordsArray` pairs `count_only` with `index_used` when the formatter would keep `count_only` with `operation`. The same kind of drift probably shows up in the matching source and in nearby files: over-long lambdas, one-line switch cases, a `record_fields.h` include out of alphabetical order, and trailing comments out of alignment. They probably all come from edits made without re-running the formatter at a column limit.

The fix is to re-wrap the declarations as the formatter lays them out. I keep every signature, default argument and comment unchanged. I will not touch the parameter list or defaults, because this is purely layout. Because the definition of `MakeSearchOperation` also has to be re-wrapped, I'll make it match the header. No behaviour changes, so no new test is needed. The existing build and test suite just need to pass, and a format check over these files should report nothing.